When an Oracle query that uses ROWNUM also joins tables, the SQLite translation numbers rows wrongly. A filter such as ROWNUM <= 3 can return fewer rows than it should, or the wrong ones. This happens when the other WHERE conditions read no column, or read the columns of only one table, and also when an inner join's ON condition rejects rows. ROWNUM should count only the rows that survive the whole join and every filter, as Oracle does. Queries on a single table, and joins written with NATURAL or USING, should translate as they do today.

Today `Block` builds `ORA_ROWNUM_ACCEPT(block, conditions)`. If there are non-ROWNUM conditions in `others`, it wraps the call in `CASE WHEN others THEN accept ELSE 0 END`, so the counter should only advance for rows that pass them. The trouble is where SQLite evaluates that term. The planner checks a WHERE term in the outermost loop where every column it reads is available. If `others` is empty, reads no column, or reads one source's columns, the accept call runs once per row of that single source, before the join has matched anything. The counter then advances for rows the join later drops. SQLite also folds an inner join's ON into the WHERE terms and may try WHERE first, so a row can be counted before its ON condition has been checked.

My fix has two parts. First, I fold each inner join's ON condition into the guard, so a row is counted only if it passes its join. Left joins are left out, because their ON does not remove rows. Second, I add one extra term that reads one column from every source, which forces SQLite to place the guard in the innermost loop. I build it as `typeof(a) || typeof(b) ... <> ''`. That is always true, because `typeof` never returns an empty string, even for NULL. A test like `IS NOT NULL` would drop rows and change the result. To choose the column for each source I prefer its already-emitted expression, then a name qualified by the source, then a bare name if no other source has a column with that name. If none of these works, I skip that source. With fewer than two sources I add nothing, so single-table output stays the same.

NATURAL and USING joins merge columns, so qualified references may not resolve. If any item in the FROM list uses one, I do not build the all-sources term. I will still need to check that adding their ON-less items changes nothing. Tests should pin down several cases: a join with ROWNUM <= N plus a filter on one table; an inner join whose ON rejects some rows; a join with only a ROWNUM condition; unchanged output for one table and for a NATURAL join; and NULL-valued columns.